The speech command expands its text fully and on the interpreter's map. The speech library then receives escape codes already converted, and references resolve against the wrong map. The text should get only the reference substitutions, on the map now loaded, so escapes reach the library as written. A leading "@" line should set system variable 0, as other text-taking commands do.

PlaySpeech currently calls ExpandMessageText with default options and interpreter.mapId. That runs the full expansion, so escapes such as \E get interpreted before AquesTalk sees the string. References like \self[1] are also read from the interpreter's map rather than the one currently loaded. The sound file-name path has the same problem, and I'm fixing it alongside with substitutionsOnly and atLine on TheMapState.mapNumber. For speech I'll set substitutionsOnly and atLine and pass TheMapState.mapNumber. That means including the map-state header. I won't call RevertControlCodes here the way the sound path does: with substitutions only, escapes should pass through untouched anyway.

Each caller keeps its own behaviour. The database text operand stays fully expanded on interpreter.mapId but gains atLine, and the internet command gains atLine. A table test should pin this down. For "@4\n\self[1]\E" the synthesizer should receive "11\E", with self variable 1 taken from the loaded map. System variable 0 should be set to 4. The empty-text case should still produce nothing and no errors.